The database reader connects to MySQL/MariaDB and Access over ODBC, with most values taken from zorvtak.ini. Two things cannot be set today. There is no way to point at a MySQL socket file. There is also no fallback password for when the ini gives none. Operators need both configurable from the environment, alongside the existing driver settings.

The settings header already declares environment-backed getters such as odbc_mysql_driver and odbc_access_driver. Each one is implemented as get_or with a default. The new db_input reader builds its connection strings from the [CONEXION] section of the ini file. For the password it needs a default that is not hard-coded. For MySQL it probably needs to set a socket path when the server listens only on a Unix socket. So I add mysql_socket for ZORVTAK_MYSQL_SOCKET and db_default_password for ZORVTAK_DB_PASSWORD, following the same pattern. Both default to an empty string. An empty socket means the driver decides how to reach the server.

An explicit ini Password still wins. The reader only uses the environment value when the ini entry is empty. The part of the MySQL string-building that uses the socket still needs a look: it should add the socket only when the value is non-empty, and brace it. Tests should pin down these cases:
- Both getters return "" when unset and return the set values otherwise.
- An ini password overrides the environment password.
- An empty socket leaves the connection string without any socket attribute.